A line chart with far more points than pixels of width draws slowly. Every point adds its own piece to the path, so a line of thousands of points gives a path of thousands of pieces that then has to be stroked and filled. Many of those pieces fall within the same fraction of a pixel. The path should stay roughly in proportion to the chart's width and not to its point count. It must not change what is painted: each short stretch still has to reach as high and as low as the full line, across all line types, filled or not.

Today `linePath` finds the first drawn point and moves there. It then walks every later point, skipping those that are not drawn and, when `ignoreZero` is set, those marked `ignoreMe`. It joins each remaining point to the previous one through `join`, which draws a straight, stepped or curved piece depending on `lineType`. It reserves `n - *start + 3` elements. So the path's size follows the number of points, however narrow the rect is. With 40 points to a unit, most pieces sit on top of one another within a pixel and only add stroking cost.

My plan is to thin the points by where they fall in x, a quarter of a unit at a time, with x taken from `geometry.point`. Within one quarter I keep the first point, the lowest, the highest and the last, and join them in the order they came. Any point I drop lies within its quarter between the kept lowest and highest y. The line through the kept points already covers that span within the quarter, so it reaches exactly the same extremes and strays sideways by less than a quarter. A pen sampled every quarter pixel on a one-pixel-per-unit display then paints the same band. I prefer this to plain decimation or keeping only min and max, because those lose the order of the extremes or the entry and exit points. That would change the joins with neighbouring quarters, and would matter for stepped and curved lines, where `join` draws from the previous kept point.

I'll wrap this in a small helper class local to the file that holds the path, the line type, the last joined point, and the current quarter's first, lowest, highest and latest points, each tagged with a running sequence number. When a point lands in a new quarter, I flush the old one, join straight to the new point and start the quarter there. Points a quarter or more apart are therefore all joined as before. Flushing sorts the three kept points by sequence and skips any that repeat the quarter's first point or the point just joined. The lowest and highest use strict comparisons, so on a flat stretch they stay on the first point and only first and last are emitted. Skipped points never reach the helper, so they do not advance the sequence. After the loop, one final flush joins what the last quarter kept, before the fill edges are added.

The reservation should follow the smaller of two sizes. At most four points per quarter, with up to two elements each for steps, gives `quarters * 8` plus a little slack. I'll use that only when `quarters` is non-negative and `quarters * 8` is smaller than the per-point count, and otherwise fall back to `n - *start + 3`. That also covers a negative or NaN width.

Elsewhere, `LineShape` calls `linePathPoints` on every `path()` request. Converting the points once, when the shape is made, and sharing that vector across its copies fits the same aim, and `path()` can then hand the stored vector straight to `linePath`.

Tests should pin exact paths for a narrow rect holding 17 points across half a unit: straight, stepped, and curved and filled. They should show the kept order of first, lowest, highest and last, including a quarter where the highest comes before the lowest. A flat run with ignored zeros should keep only each quarter's ends. A denser case should check that the thinned path's stroked band, sampled every quarter pixel, matches the band of the path through every point.